Adding a document from the organiser's document list does not take the category selected in the category list into account. The new document should come out filed under that category and numbered within it, as the category name, a hyphen and the next free number. So with three documents already under "N" it gets "N-4", and the first document of a new category "Novo" gets "Novo-1". The number proposed on the form must match what is stored. The category picker should not pop up on its own, and cancelling it must leave the category and its number unchanged.

The organiser window has panes whose list set holds a category list (ctl::IDK) and a document list (ctl::ID). Asking the document list for INSERT_RECORD opens the F_ID_Dokumenti form, and a customer is picked through T_Kontakti. I think the insert probably does not pass the current row of the category list to the form. If so, the form has no category when it opens. Either the category picker (T_ID_Kategorija) comes up to get one, or the proposal for BROJDOKUMENTA does not count within the chosen category. I still need to trace where the insert request is turned into the form's starting values to confirm which.

The list set already knows the selected category id, so the fix is to give that id to the form as its starting category. The number proposal then reads that category's name and counts the existing documents in it. The other route would be to always open the category picker before the form, but that adds a dialog the user has already answered by selecting a row. Priming from the selection keeps the form as the first dialog that opens.

Edge cases come from the numbering and the picker. A category with no documents must start at 1, not fail or reuse another category's count. Opening the category lookup on the form (?CALLLOOKUP:2) and then cancelling it must keep the primed category and its proposed number. After earlier inserts the count has to include them, so "N" goes from 4 to 5 within the same session. Picking the customer must not reset the proposed number either. I also need to check that the mark stored on save is the same one shown on the form, not worked out again in a different way.

The test goes next to the other business-window tests. It adds categories "N" and "Novo", a customer, and three documents under "N", then finds OrganiserPanes and selects each category by id in turn. For each case it checks that the insert completes and that F_ID_Dokumenti is the first dialog opened. It checks that T_ID_Kategorija opens only when the test clicks the lookup itself. Finally it checks that the shown number and the newest stored BROJDOKUMENTA are both N-4, Novo-1 and N-5.